Formatting a fixed-point number is on the hot path of the device writers. Most coordinates they format are whole values, since the writers truncate to device units. Today that common case shares one function body with the general rounding code for fractional or very large values. The whole-value path should stay as short and cheap as possible, with the same output for every input.

Right now putFixed first checks whether the magnitude is below 1e9 and exactly equals its unsigned truncation. If it does, the function writes an optional minus sign, the digits, and then, when decimals is nonzero, a point followed by zeros copied from a fixed "000000" buffer. Otherwise the function goes on to the scaling and rounding logic: it multiplies by kPowersOfTen[decimals], runs the exactness and halfway handling, and writes the fractional digits. Because both paths live in one function, the compiler sees one large body. That probably weighs on inlining and on how the common path is laid out, and the common path is nearly every call from writers that truncate to device units.

I plan to move the rounding part into its own function, putFixedRounded, in an anonymous namespace and marked gnu::noinline. putFixed then keeps only the whole-value test and calls putFixedRounded otherwise. I won't try to make the rounding code itself faster. The aim is only to keep the hot path small, so the output must not change. Negative zero still prints a minus through signbit, and values of 1e9 or more still take the rounding route. putFixedRounded recomputes fabs itself, which costs almost nothing. A test should compare outputs across whole, fractional, negative, negative-zero and large values for every decimals count from zero to six.